The posix errno table in the BothErrorTables exception test sprawls over about twenty lines, with one pair per line. The windows table just above it packs several pairs per line. The test suite is being trimmed and tightened in general, and this table should read as compactly as its neighbour, so the two error maps can be compared at a glance. It must still check exactly the same errno-to-code mappings. The formatter should not spread it back out on the next run.

BothErrorTables checks two maps. It walks a windows table through os::MapWindowsError and a posix table through os::MapErrno, and each row pairs an input with its expected code. The windows rows are already grouped several to a line. The posix rows each sit on their own line, so the second half of the test takes far more room than the first. That is probably how the formatter lays out a brace list whose elements are symbolic constants of uneven width.

If I only rewrap the rows by hand, clang-format will probably undo it on its next run. So I fence the table with clang-format off and on comments and lay the rows out in a handful of lines near the width the windows table already uses. I don't want to change the formatter's settings for the whole project to fix one array, and I don't want to split the table up or turn it into a helper, because either would change more than the layout.

The edge case to watch is the data itself. Every pair has to survive unchanged: from {0, 0} through {EEXIST, 0xFFFFFF9E}, including the two 0x80070005 entries and the duplicate mappings to 7, 11, 1, 8 and 42. The loop that casts row[0] to int and reports the failing errno stays as it is. No new test is needed. The existing expectations are the pin, and the test should pass exactly as before.